The contact lane solver keeps a fixed-size block of per-point SIMD data for every lane group, no matter how many contact points that group actually uses. Scenes full of single-point contacts therefore reserve, fill and walk over point storage that is never used, which wastes memory and spreads the data that is used across more cache lines. Point storage should grow with the number of points actually present. Solver results must not change: warm-start impulses and the impulses written back to each manifold have to stay exactly as they are.

Today `fill` sizes `points` (a vector of `ContactPointLanes`) to one entry per lane group, and each entry carries a `points` member that `generate_contact`, `update_contact_points` and `writeback_lanes` index by group `g` and point `k`. As far as I can tell, that member is a fixed-capacity array sized for the largest manifold, while each group records how many of those slots it really uses in `l.point_count`. So a group with one point still owns the full array, and both `two_body_points_` and `one_body_points_` grow by that full stride for every group.

I plan to store the points flat, as one `std::vector<ContactPointInfosOf<SimdReal>>` per kind, and give each lane group a `first_point` offset. `fill` adds up the per-group point counts first, growing the vector to that total only if it is short, and then hands each group a slice that starts at a running offset and is `point_count` long. A two-level vector-of-vectors would also avoid the waste, but it means one allocation per group and breaks contiguity. Another option is to keep a per-group stride and index by `g`, but that is just the current layout. The offset approach keeps everything in one contiguous buffer. It also reuses the capacity `resize_growing` already manages, and it needs only a single extra integer in each lanes struct.

To get the total, I read the point count from the group's first lane: `refs[order[group.first]].point_count`. That relies on the schedule putting only constraints with the same point count into a group, because the loop body also uses one `point_count` per group. I need to confirm that this holds for the last, partially filled group as well. A group whose count is zero would simply get an empty slice and leave the offset where it is, which is harmless. The offset is a `std::uint32_t`, and the total would have to overflow that before anything went wrong, which is not a concern at realistic sizes.

Several other places have to follow. Both `TwoBodyConstraintLanes` and `OneBodyConstraintLanes` need a `first_point` field. `generate_contact` has to accept a span of `ContactPointInfosOf<SimdReal>` instead of the fixed array, and I still need to check that it writes only `point_count` entries. `update_two_body` and `update_one_body` will pass `data() + l.first_point`, so `update_contact_points` has to take a pointer. I should also make sure the unrolled count-2 path does not assume any array extent. `writeback_lanes` will index with `l.first_point + k`, and `writeback_impulses` will build its spans from the new element type. The member declarations in the header change type too, along with a comment about the offset. If nothing else uses `ContactPointLanes`, it can go.

One subtle point is ordering. `first_point` is assigned in the same loop that fills the lanes, so every later reader has to see the value from the current `fill`, never an older one. Because the buffer only ever grows, entries beyond the current total can hold stale data, and that is fine as long as no code reads past the group's own range.

For tests, I want a scene that mixes one-point and two-point manifolds in both the two-body and one-body paths. It should check that the accumulated normal and tangent impulses written back to each manifold match the values from before this change, over several steps so that warm starting is covered. A second test should shrink the contact count between frames, so that a smaller total reuses the larger buffer, and confirm that the offsets still line up.